The customer-credit business code still writes raw SQL against the sales and customers tables. It looks up a sale's customer, attaches a sale to a customer, and toggles a customer's active flag directly. This SQL should live in the credit database layer so the core logic no longer depends on table details.

Toggling a customer's active flag currently rewrites the customer's whole row just to change one flag. It should update only that flag.

The core credit code runs `SELECT client_id FROM sales WHERE id = ?` in two places, `rembourser_au_compte` and `mode_du_compte`. `vendre_a_credit` runs `UPDATE sales SET client_id` inline. `activer_client` reloads the full `LigneClient`, flips `actif`, and pushes it back through `modifier_client`. To do that it recomputes the phone key and re-reads `recherche` from `customers`, which is a lot of machinery for one boolean.

I'll add three small functions to the `creances` namespace, next to `charge_de_vente`. One returns a sale's optional client id, one sets it, and one updates only `actif`. The callers keep their current checks. `client_exige` still runs first so an unknown id still raises its error, and a missing client still means "not on account". A test should check two things. A sale with no client still triggers the refusal in `rembourser_au_compte`. Deactivating a customer leaves its phone and search fields untouched.